When a validator status arrives with a very long "sams" array, ValidatorRfid builds a SAM object for every entry. A runaway list can stall the screen. Only a sensible number of SAMs, no more than a reader could physically hold, should be kept. When entries are dropped, a warning should be logged.

Right now setSams deletes the old SAM objects, reserves space for the whole incoming array, and appends a new SAM(value.toObject(), this) for every entry. Nothing limits the size. A malformed or runaway status with thousands of entries therefore means thousands of QObject allocations on the UI thread. A reader only has a few SAM slots, so a small fixed cap of 16 is enough. I'll make it a public constant on ValidatorRfid so that tests can refer to it. I'll keep the first entries in order, so sam() still returns the first one. When the list is cut, I'll log a qWarning that gives both the kept count and the original count. That makes the truncation visible instead of silent. Rejecting the whole list would lose the SAMs that are valid, so I'd rather cut it.

The test should feed 5000 entries with slots numbered from 1. It should expect the exact warning text, check that sams() has MaxSams entries, and check that the first slot is 1 and the last slot equals MaxSams, which proves the prefix was kept. Lists at or under the cap should produce no warning.